The render tests lean on fixed sleeps and on luck. They sleep for a few milliseconds and assume a set number of passes ran, or that pausing took effect once tiles already begun had finished. On a slow or busy machine they fail, and on a fast one they check too little. The tests should instead wait for the states they mean. They should show that a paused render's image and progress really stay put, that a handed-out snapshot holds while the engine's picture moves on, and that "stop tracing next pass" ends after the pass that was under way.

The render test fixture mixes bounded waits with bare sleeps today. WaitForEnd and Until each carry a hard-coded 120s bound, and Until polls every millisecond. The sleeps are the weak part. PauseHoldsThePassesResumeGoesOnStopEnds sleeps 50ms after KSDK_PauseRendering to let the tiles already begun finish. PausedRenderStopsAndAnImageSnapshotStaysPut sleeps 30ms and then 100ms and hopes passes ran in between. StopTracingNextPassEndsAfterThePassUnderWay sleeps 20ms before sending the stop message. None of these sleeps states what has to be true, so a stalled machine breaks the tests and a fast one makes them check nothing.

The renderer is gaining a firmer pause. Pause now returns only once no tile is being traced and no finished pass is being published, and a worker blocks at the start of a tile while the render is held. That lets me drop the 50ms sleep and assert something stronger. I grab the image at the moment of pausing and check, 200ms later, that both the progress fraction and the image's rgb are unchanged. The 200ms window is there only to give a fault time to show. Nothing inside it has to happen for the test to pass.

Two things replace the bounds and the sleeps. For the bounds, I use the shared helpers in TestWait.h. WaitForEnd takes its limit from test_support::WaitLimit(), and Until becomes test_support::WaitUntil with a no-op step and a 1ms poll, so one place decides how long tests may wait. For the sleeps, I need a way to count passes. I add PassNamed, which reads the number after "pass " in the progress text, covering both "Rendering pass 3 of 4" and "Render stopped after pass 2 of 4", and returns 0 when the text names no pass.

With PassNamed, the snapshot test waits until pass 2 is named before taking the image. It then waits for two more passes before checking that the handed-out buffer is unchanged. It also checks that a fresh Grab differs from the copy, so the test proves the engine's picture really moved on beneath a snapshot that held still.

EachRenderStartsItsProgressAtNought assumes the second render is still in pass 1 when it is held at once, which a scheduler stall can break. I loosen it to what must hold regardless. The text must start with "Paused at pass ", and the fraction must lie in [(pass-1)/2, pass/2) for the pass the text names. That still rules out the old render's 1.0, since that value never falls below pass/2 for a pass within the 2 requested.

For StopTracingNextPass, I wait for pass 2, pause, and read the pass under way. I send the stop message while paused and then continue. The renderer now reads stopAfterPass_ inside the publish section that a pause waits on, so the pass named while held is exactly the one it stops after. The test pins calls == 1 and the progress text "Render stopped after pass N of 1000000". Whether KSDKTest_IsIdle is needed here or in other tests, to avoid racing the completion callback, still needs a look.